In the 3D view the scene barely reacts to the mouse. Moving over it only records the pointer position, a left press does nothing, and the left release just lets go of the grabbed joint. The middle and right buttons and the wheel are not handled at all. The key, landing and initial-pose buttons on the tool bar press but do nothing. Users should be able to pick joints, drag them with the active IK or FK mode, edit the IK group and use the right-click joint menu. Those three buttons should run the world's editing commands, landing the character according to the motion-mode switch.

Right now the canvas class keeps all the scene's pointer state in its own fields: pickedNode, grabOffset, dragGoal, grabDepth, mouseMode, groupEditMode, dragPending, goalIsDelta, lastX, lastY, groupEditToggle and poseUndoPending. Almost none of it is used. sceneMotion stores the pointer position, sceneLeftPress is empty, and sceneLeftRelease only calls clearManipulatorTarget. stepIkDrag and setMouseMode work on the canvas's own fields. The event map has no entries for the wheel or the middle and right buttons.

Building picking, dragging, group editing and camera moves inside the canvas would make an already large class much larger. It would also tie all of that logic to a live GL canvas. I want it in its own class, kgiCanvasMouse, which reaches the canvas only through a small host interface. That interface is a private nested MouseHost that the canvas owns. Both are held by unique_ptr, so the header only forward-declares them. Because of that, the protected default constructor the toolkit's class factory uses has to be defined out of line, where the types are complete. The canvas keeps what truly belongs to it: the buttonDown flag, the strip press, the pointer grab and the lesson lock, which only the left press checks. The scene half of every handler, and the new wheel, middle and right handlers, pass the event on to the mouse. A viewRow helper converts a window row into the viewport's coordinates. showPopup is called after a right click on a node, but it builds no menu yet.

With the state moved out, the canvas's accessors become thin forwards. These are getMouseMode, isIkDragPending, getPickedNode, the group-edit setters and toggle, and clearIkGroup. There are also selectors for modes 2, 4 and 5, which no button uses. applyMotionMode has to read the mode through getMouseMode. The mouse needs the view, the manipulator and the controllers, but these are created at different times: the controllers in create and the view in initView. So updateMouseParts is called at both points. create then sets mouse mode 2 and group-edit mode 0 through the mouse instead of assigning fields. In the destructor the mouse has to go before the controllers are deleted, because it holds pointers to them and to the view.

Deleting a character's tree must not leave the mouse holding stale nodes. A forgetTree override clears the picked node, IK group members, the reverse root and the manipulator's joint when any of them lie in that tree. onMotion changes shape as well. Today it returns 0 up front when there is no view or viewport. I move that check into the strip branch only, and let the scene side decide its own result. The intended contract is that onMotion answers 0 without a view or viewport, and each handler otherwise returns 1. The mouse side will probably need a check that it keeps the 0 in that case.

The key, landing and initial-pose commands go to kgiCanvasCommands. putOnFloor receives motionMode so that it knows whether to land the pose or the keys in the frame range. isMotionMode moves up next to the mouse accessors, because the mouse uses it.

Tests should pin down several things. After create, the mode is 2 and group editing is off. applyMotionMode still maps 2 to 7 and 3 to 6, and back. isIkDragPending and stepIkDrag report and clear a pending request through the mouse. forgetTree drops a picked node inside the removed tree but keeps one outside it. A left press that starts in the strip still ends there when released over the scene. The new button and wheel handlers return 1, and a mode change never leaves a joint on the old controller.